The Proto table test gives every case the same 300 ms context timeout. On a loaded machine, engines that should answer quickly can miss that deadline, and the test fails when nothing is wrong. Only the "engine hangs" case should depend on the timeout.

Right now every row of the table gets `ctx::Context::background().with_timeout(300ms)` before `InspectProto` runs. The fake `proto` script is started as a real process. Under load, a perfectly healthy engine can take longer than 300 ms to start and reply, and the check then reports a timeout status instead of the expected one. The budget only means something for the row where the engine never answers. For every other row it just adds a way to fail.

I'll keep 300 ms for the row named "engine hangs", so that case still shows the timeout bounds the wait and returns quickly. The other rows get 60 seconds. I'm keeping a long bound rather than using an unbounded background context, so that a broken row fails at some point instead of hanging the suite.

Matching on `tc.name` is fragile: renaming that row would quietly give it 60 s. A per-case field for the timeout would be sturdier, but the string comparison is enough here. The saved-PATH restore and the status assertions stay as they are.